In the angulon form, the three rows' "确定" buttons leave the parsed angle in a field on the form itself, where it outlives the click and is overwritten by every entry, even one that is refused. A test even depends on that leftover value. Each row should own its angle and its turning state, with nothing form-wide left behind. The test should check the angle a row actually started toward, and it should only check that refused entries are refused. This matters because one row's entry must not be visible from, or steer, another row.

Today `Form1::start` parses the entry into the member `AngleDeg`. If `std::fabs(AngleDeg) > 1800`, it shows the range box, clears the entry, focuses it and returns. Otherwise it also writes `AxisCase` and copies both into the row's `targetDeg` and `axisCase`. The test `BadEntriesAndEveryButtonByKeysAlone` reads `form.AngleDeg` after each attempt, which is why it expects "refused inf" and "refused -2000". The "keeps the last entry, even one refused" message records that leak as if it were wanted.

I am turning the angle into a local in `start` and handing it, with its axis class, to the row. The row becomes a type inside `Form1` that owns its figure, strokes, timer and motion. Keeping a public member just for the test would preserve the very shared state that the comment about one row not steering another argues against. The test therefore asks the row instead: when `Timer3` is running, it records `Gamma.motion.target()`. When an entry is refused, it records only "refused", which is still judged by the empty `Text3`, focus on `Text3` and `Line9` still visible.

The edges the test has to pin down are these. "1800" and "-1800" must start, so the bound stays inclusive. "1800.000001", "-1800.5", "1e400" and the full-width "－２０００" must each be refused. A blank " " must start at 0. Exactly four range boxes must appear. The default format of `QString::number` prints 1800, -1800 and 0 exactly. The test's helper signatures and the benchmark's row reference have to use the nested type name. Other code that read `AngleDeg` or `AxisCase` probably needs a look as well.